With cached updates on, blob fields lose what the user writes into them. Inserting or editing a record with a memo or binary blob and posting it to the cache seems to work, but reading that record back shows the table's old content. When the cached changes are applied, the blob content does not reach the table either. Cached blob edits should read back as written, both while the change sits in the cache and after it is replayed on the table. A field cleared in the edit should stay blank, and a field the edit did not touch should keep its earlier value.

Today TBaseCacheTable sends InsertRecord and AppendRecord straight to the memory table, and ModifyRecord stores the record buffer against the wrapped cursor's bookmark. For a blob field that buffer holds only the source cursor's handle of an open blob. That handle does not outlive the post, so the cached row has nothing to read or replay. The blob calls OpenBlob, GetBlobSize, ReadBlob and FreeBlob all pass through to the wrapped cursor, which reads the table's stored blob. ApplyRowsTo then hands the stale record to ModifyRecord or AppendRecord on the source. Lost content is the expected result.

My fix is to keep the content itself on each cached row, in a map from field number to bytes, and to collect it at the moment the change is cached. For every blob field that the buffer marks as changed, I ask the wrapped cursor for the size of an open blob. If that call fails, nothing was written through a blob in this edit. In that case I fall back to the content the buffer currently shows from the cache, and then to the row's earlier map, so editing one blob does not drop another. A field left blank has no entry. Copying the handle or keeping the blob open is not an option, because the handle dies at post.

On replay I open each stored blob read-write on the source, write the content, and then modify or append. The opened blobs are freed on both the success and the failure path, so one failing row does not leak handles while ApplyRowsTo goes on to the rest. Deleted rows need no blobs.

Reads are the harder half. A blob call only gets a buffer pointer, so I have to know which cached row that buffer shows. SyncCurrentRow now records the bookmark for each buffer it lays a cached row holding blobs over, together with a copy of the buffer's blob slot bytes. A later call trusts that entry only while the slots still match. If they differ, the buffer holds another record or blobs of its own, and the entry goes. InitRecord forgets its buffer, and the map is cleared once it reaches 4096 buffers.

A read-only open serves the cached bytes from a per-(buffer, field) copy. ReadBlobPiece follows the table's rules: an offset past the end is InvalidBlobOffset, and it reports when the end is reached, so ReadBlob raises EndOfBlob. A read-write open opens the wrapped blob and first writes the cached content into it, taking a copy beforehand because opening changes the slot bytes. FreeBlob releases the cached copy or else the wrapped blob. Finding a row without moving needs a const lookup, so I split NumberOfBookmark out of FindRowByBookmark and build RowAtBookmark on it.

Two side changes follow. SyncCurrentRow must copy the whole record buffer size, not just the data size, so the blank and changed marks of the cached change come along. A locking GetCurrentRecord begins an edit, so it should stay on the record even if another user's change now fails the filters, as the table's own read does. Tests should cover several cases: an edited blob reads back from the cache; inserted rows keep their blobs after apply; a second edit of another field keeps the first blob; a cleared blob stays blank; read-write reopening starts from the cached content; and the offset and end-of-blob behaviour of reads.